The practice window can only be used with a mouse. Its toolbar buttons and the answer sheet's handle cannot be reached with Tab, and there are no keyboard shortcuts. Tab gets caught inside the question page. The arrow keys on the remaining-questions list jump straight to a question. A screen reader gets no names for the pictures, scores, clock or answer boxes. Pupils who use the keyboard or a screen reader need to move through the whole window, press every control, and hear what each control is and what it holds.

At present each toolbar button in `buildToolbar` is a `PictureButton` with a picture set and a tooltip, and nothing else. It sets no focus policy and no shortcut, and the handle that hides the answer sheet is the same. These buttons probably never take the focus, so Tab skips them. The question page is a web view whose engine makes its own input widget as the focus proxy. Once Tab lands there, the page keeps it. Qt's usual wrap-around can also hand the focus back to that proxy. The `remQns_` combo connects `activated` to `GoToQuestion`. An arrow key on the closed combo steps to the next item and goes there at once. The list is rebuilt on every move, so a pupil can never get past the first step. None of the labels or answer boxes carries an accessible name.

The plan is to give each toolbar button `Qt::TabFocus` and a shortcut kept in the `toolbarButtons` table: Ctrl+S, Alt+M, Ctrl+P, Alt+C, Alt+B and Alt+N. The tooltip shows the shortcut. Alt+H covers the handle, Alt+Q the question list and Alt+A the answers. One `addShortcut` helper makes a `QShortcut` on the window and connects it to a lambda. A shortcut fires between ticks, so the button's enabled state may be stale. For that reason the toolbar lambda calls `updateToolbar(skin_.cursor())` before `activate()`. A shortcut on a disabled button therefore does what a click would do right now. Alt+Q does nothing while `remQns_` is hidden, because the marking bar takes its place in the footer.

For Tab order I could rely on `setTabOrder` alone, but the wrap at the end would still let the page's proxy grab the focus. I am therefore overriding `focusNextPrevChild` as well. It walks one list, `focusStops`: the toolbar, the page's proxy (or the browser if no proxy exists yet), the answer boxes, `remQns_` and the handle. It goes round that list and skips any stop that is hidden, disabled or lacks Tab focus. If the focus is on something outside the list, it falls back to Qt's own behaviour. The browser and the frames view get `NoFocus`, so Tab does not stop on them twice. The engine can make the proxy again, so the browser emits `focusProxyChanged` and I rebuild the chain on that signal. The browser's own filter turns Tab and Shift+Tab on the proxy into `focusNextPrevChild`. This makes sure the keyboard never stays trapped in the page.

On the combo, an event filter catches Up, Down, PageUp, PageDown, Home and End and opens the popup instead. In the popup the pupil can browse first and then choose. `focusFirstAnswer` picks the first box that is not read-only among the parts on screen, capped at `kAnswerFrameCount`. If every box is locked, as on a marked sheet, it falls back to box 1. `Load` calls it, so typing can start at once, also in a second take whose first parts are locked.

For screen readers, `nameControls` runs on each `tick` and after `GoToQuestion`. It names the page after the question title and names the score, the answered count and the total. The handle's name follows `sheetShown_`. In the first take only, the clock, date, time taken and completion date are named too. I expect `nameForScreenReader` to change a name only when the text differs, so the reader is not flooded each tick, but I still need to check that. `describeAnswerFrames` runs from `ArrangeAnswerFrames`. It names each model answer and each result label, and describes each answer box. On a marked sheet the description gives the result, the model answer where it is visible, and the note. On an unmarked sheet a read-only box is described as "Right the first time".

Tests should pin down several things. Tab visits the stops in order and wraps from the handle to the first toolbar button without stopping in the page. Shift+Tab works out of the page. Each shortcut activates its control only when the control is enabled. Alt+Q is ignored while the list is hidden. An arrow key on the combo opens the popup and does not change the question. Load focuses the first writable box. The tooltips include the shortcut, and the accessible names change as the clock and the score change.